Each chunk the update client downloads opens a fresh HTTP connection, so an update that needs many chunks pays for a new connection setup every time. That makes updates slower and puts more load on the update server. Chunks fetched during one update run should share an open connection where the server allows it. Retries, time limits, cancellation and error reporting should behave as they do now.

Right now UpdateClient::Get walks the chunk index and calls download for each missing chunk. download builds a FetchRequest and calls the free function fetch. That function creates a curl easy handle, performs the transfer and cleans the handle up again. Curl keeps its connection cache on the easy handle, so every chunk starts over with a new TCP and probably a new TLS handshake. To fix this I'll wrap the easy handle in a non-copyable HttpClient that lives across requests. Its fetch member calls curl_easy_reset before setting options, which clears the options but keeps the open connections. The free fetch stays as a one-shot wrapper, so other callers don't change.

In the update client, Get creates one HttpClient before the loop and passes it by reference to download, which then calls http.fetch. The header only needs a forward declaration of HttpClient for the private signature. A client serves one thread at a time. That is fine here because Get downloads sequentially. If curl_easy_init fails in the constructor, easy_ stays null and each fetch returns the existing "cannot create an HTTP transfer" error. The per-request limits and the cancel flag still have to be set on every fetch because the reset clears them. Tests should check that several chunks come down through one client with correct contents, that a non-200 status or a cancel in the middle of a run still fails cleanly, and that options from one request don't carry over into the next.